Several test files for keyed and indexed files each carry their own private copy of the same setup. Each has a fixture that allocates and frees an environment, opens a file with an optional password, builds a file into a temp directory, and reads one record into a string or an error text. Several also define their own helpers to read and write whole files. The copies have already drifted: buffer sizes differ, names differ (lastOpenError_ versus lastError_), and path schemes differ. I want one shared source for this setup so tests read alike and a fix lands everywhere at once.

The open tests define KeyedOpenTest directly on ::testing::Test. SetUp calls RMK_AllocEnv and TearDown calls RMK_DeAllocEnv. Open resets lastError_ to -1 and calls RMK_OpenExt, passing strlen of the password when there is one. Build makes "f<n>.dat" under a TempDir and expects BuildKeyedFile to return an empty string. A static Read fills a 100-byte buffer with RMK_read and returns either the bytes or "error <errno>". At file scope there are also ReadFileBytes and WriteFileBytes built on fstreams. The read, write and indexed tests hold near copies of all this, with small differences. The write test reads into 200 bytes and has its own Create and ExpectCheckClean. The read test names its error lastOpenError_ and uses "file<n>.dat". The indexed test calls its helpers FileBytes and Patch.

The cause is plain copy and paste. Nothing forces one shape, so every new test file grows its own fixture. I'll move the common parts into the support library. One fixture base, qln::testing::FileTest, will own env_, dir_, lastError_, Open and Build. Free functions will cover the rest: ReadRecord for one record as text, ReadFileBytes, WriteFileBytes and PatchFileBytes for raw file access, and OpenFile(env, path) for a second environment. KeyedOpenTest then becomes an empty subclass.

A shared header of helpers alone is not enough, because the duplication sits in the fixture state as well as the functions. Tests touch env_, dir_ and lastError_ directly, so a base class keeps those names and the test bodies barely change. I'm making ReadRecord a free function rather than a fixture method. The locking tests call it on handles opened in a second environment, and a free function says it depends on nothing but the handle.

Those locking tests also spell out RMK_OpenExt by hand with a throwaway error variable. In LockedReadsKeepTheirRecordLocked, ABusyHeaderFailsAtOnceWhenAskedNotToWait and HeaderRetentionKeepsTheHeaderUntilItIsIdle, that becomes OpenFile(otherEnv, path). The ASSERT_NE against RMK_BAD_HANDLE stays. Since the error code was never checked there, hiding it loses nothing.

The edge cases are about behaviour that must not shift. Open has to keep setting lastError_ to -1 first, because DamagedFilesGiveErrorNumbers compares lastError_ to expected codes. ReadRecord has to keep the exact "error " plus errno text, since tests match "error 23" and "error 28". The buffer size matters. The write test used 200 bytes while the open test used 100, so the shared one should probably be at least 200 so the write test's records are not cut short. I need to check that none of the open tests depended on the 100-byte limit. Tests that build a path by hand, such as other.dat, keep using dir_.path(), so the base must expose dir_ under that name. The read test must switch from lastOpenError_ to lastError_.

Beyond this file, the write, read and indexed tests move onto the same base. The indexed fixture renames its Create to CreateIndexed, probably to avoid clashing with the base, and there may be a clash between Build and Create that needs a look. Shared key designs such as FieldKeyDesign and SmallNodes go to their own support header, and the write test's check helper becomes ExpectVerifierClean. The build file for the support library needs the new sources. No new tests are needed, because the existing ones stay the specification. Each should pass unchanged apart from the renamed calls, which shows the shared helpers keep the old open, read and byte-access behaviour exactly.